The command-line upgrade tool, in its `run` and `repair` commands, leaves no lasting record of what it did. Batches are echoed to standard output and errors go to standard error. After an unattended or scripted upgrade, nobody can tell afterwards which statements were sent, what the server answered, or how the run ended, unless someone captured the terminal.

I want a `--log FILE` option on `run` and `repair`. It should write the run's log, meaning each batch, the server's replies and the final outcome with its exit status, to a new file. `repair --plan` changes nothing, so it should refuse the option. If the log file cannot be created, the database must not be touched.

Today `Run` wraps the platform driver in an `EchoDriver` that prints each batch to `out`, then in a `GuardDriver` for stop and timeout. It hands the form to `Upgrade` with the keep folder and a `LockTaken` hook. `Finish` writes the last words straight to `err`. `RunCli` strips `--timeout` and `--keep` from the arguments and then dispatches to `Run`, `Repair` or `Plan`. Nothing persists the batches or the server's answers beyond the two streams.

My plan is to put the log between the real driver and the echo, using a `RunLogDriver` over an `upgrade::RunLog`. Everything that reaches the server then passes through the log, and the echo and guard stay as they are. The form also gets a `Log` pointer so it can note its own steps. The repair path uses this to say whether half-done work was found. I considered teeing `out` and `err` into a file instead. I'm not doing that because it would capture the presentation, not the server's replies, and it would miss what the form knows.

Option parsing and file handling live in a small shared helper, `cli_run_log`, because both `Run` and `Repair` need them. `TakeLog` pulls `--log FILE` out only for `run` and `repair`, wherever it stands after the command. It rejects a second `--log`, a missing or empty file name, and `repair --plan`. Other commands keep the flag in their arguments, so their usual option check refuses it. In `RunCli` it joins the existing list of takers, so any error prints with the usage text and exit status 64. The usage text gains one line, and the test's copy of the usage must match it.

Order matters here. `OpenLog` creates the file before any connection and requires that the file not already exist. If creation fails, it explains why on `err` and returns false, the command exits with 1, and the run never starts, so a run that cannot be logged changes nothing. An empty path means no log, and `IsOpen()` then stays false. In that case the form gets no pointer and `EndLog` does nothing.

The log also needs the run's ending. `Finish` currently writes to `err`, so I'll have it write into an `ostringstream`, then copy that text to `err` and use it as the log's outcome. On success the outcome is the done message instead. The status recorded is `guard.ExitStatus(status)`, the same value returned. The connect-failure branch ends the log with `kConnectFailed` and status 2. `EndLog` reports on `err` when a write failed partway. `Repair` gains a matching `log_path` parameter with a default of empty, and the same wiring goes into it, but only on its non-plan branch.

Tests should pin down several things:
- the argument errors: given twice, no file, and `--plan` on repair
- that an existing target file fails before connecting, with no batches run
- that a successful run's log holds each batch and ends with the done text and status 0
- that a failing run logs the same last words printed on standard error and the guarded exit status
- that a connect failure is logged with status 2